The CSV header for the proposal (PROPOSTA) export still has placeholder column names, CAMPO_7, CAMPO_9, CAMPO_10 and CAMPO_11. These should be replaced with the real LicitaCon field names, so the exported file and the expected headers in the tests match the official layout.

The test file's kTitulosProposta list holds the expected column header for the proposal CSV. Seventh is CAMPO_7, between DT_PROPOSTA and VL_TOTAL_PROPOSTA, and ninth through eleventh are CAMPO_9, CAMPO_10 and CAMPO_11. The layouts are being rewritten so each field carries its real name through Nome(...), as the LOTE, ITEM and Licitacao layouts now do. That means the proposal export's header probably no longer prints CAMPO_n, and the expectation goes stale.

I'm naming the fields TP_RESULTADO_PROPOSTA, PC_DESCONTO, DS_OBSERVACAO and PC_TX_ESTIMADA. The count stays at eleven columns, and the data row "123;2018;PRE;J;12345678000190;15/03/2018;C;1000,00;;;" keeps its shape. Only the names change. The other tests that spell the header out as a raw byte string, kNomesProposta and the readAll comparison, need the same names in the same order and separated by semicolons. Otherwise the header assertions disagree with each other. Whether the proposal layout itself emits these exact names still needs a look.